The include-rule check covers only `#include "..."` and Qt's `<Q...>` headers. Every other angle-bracket include passes unchecked: FFmpeg, zbar, qrencode, spdlog, and even `<base/link/Session.h>` written in angle brackets. This means a layer can start depending on an outside library, or reach across layers through `<...>`, and the check stays silent.

The rule file should instead name outside libraries by their headers and say which layers may use them. Both include forms should be checked the way the compiler resolves them. The C++ standard headers stay allowed everywhere, and an unnamed library is reported.

Today a `layer` line can list "Qt" among its allowed targets, and that sets a `qt` flag on the `Layer`. The scanner records each `Include` with a `qt` bit for `<Q...>` and ignores every other angled include. So Qt is the only outside library the rules know about, and it is special-cased both in the parser and in `Layer`. An angled include of a file inside the tree is not looked up at all. That leaves a hole: `<platform/Log.h>` from the decoder, or `<ui/phone/...>` from the tablet, slips past a rule that would catch the quoted form.

I want Qt to be one library among many. I am dropping the "Qt" keyword and the `qt` flag and adding a fifth kind of line: `library NAME HEADER... : LAYERS...`. It is stored as a `Library` with its header patterns, the set of layers that may use it, and an `everywhere` flag for "*". The alternative the code suggests is to keep adding keywords like "Qt" for each library, but that grows the parser for every dependency and keeps the knowledge in code instead of in the rules file. A header pattern can be a folder ("libavcodec/"), a file ("zbar.h"), or a glob where "*" matches any run of characters except "/". That gives "Q*" for Qt's class headers, "Qt*/" for its module folders, and "q*.h" for its lowercase files.

Overlap is the tricky case. "q*.h" would also match "qrencode.h", so I resolve matches by the longest literal text before the first "*". That way "qrencode.h" names its own library ahead of Qt's glob. For folder patterns, I match the glob against exactly as many leading path components as the pattern has, so "Qt*/" matches "QtWidgets/qdrawutil.h". Standard headers are recognised by shape: they start with a lowercase letter and contain no "." or "/", as in `<vector>`. Those are always allowed and never need a rule. The parser should reject a library named twice or one with no header.

Resolution changes as well. The `Include` records `angled` instead of `qt`. A quoted include is looked for beside the file first, then under the root. An angled include is looked for under the root only, since the root acts as an include folder. If neither finds it, the include is a library header, and it goes to `libraryFor`. An unnamed library's header should be a finding. How system headers such as `<unistd.h>` fit this still needs a look against the real docs/layers.txt. The fixture expects them to pass, so they probably need a library line open to the layers that use them.

For the test that checks the real tree rule by rule, I am exposing `restrictedLayers()`, `restrictedLibraries()`, `layerOfPath()` and `libraryOf()`. That lets a test generate one case per restricted layer and library without re-parsing the file itself. The header comment needs rewriting for five line kinds and the new lookup order, and docs/layers.txt needs its "Qt" entries turned into library lines.

The fixture test should pin several things down. Angled in-tree includes must be checked exactly like quoted ones. A library used by a layer that may use it must pass, and the same library from another layer must fail. An unnamed library (qrencode in a screen) must be reported at its line. "qpainter.h" must resolve to Qt through "q*.h". `<vector>` must pass. The accessor methods should map sample paths and headers to the expected layer and library, including "" for none.